When an MQTT message handler opens a modal box, every message queued behind the current one is held back until the box closes. That includes a pong the window is waiting for. Queued messages should keep reaching the handler, in order, while the box's event loop runs.

Today onMessageReady drains the thread's queue in a loop and hands each message to m_handler->handleMessageBytes. It posts a follow-up call to itself only when the time slice (kDrainSliceMs) runs out and messages are still pending. The thread signals only when the queue goes from empty to non-empty. So if a handler opens a box, the nested event loop of that box is the only one running. No signal comes for the messages already queued, and the outer drain loop is stuck inside the handler call. Those messages wait until the box closes, and a reply like a pong can time out.

My fix is to post a queued onMessageReady before calling the handler whenever more messages are pending. Any event loop, nested or not, then picks up the rest in order. I guard this with an m_drainPosted member (added to the header) so a burst does not pile up many posts. It resets at the start of each run, and the slice-expiry path skips its own post when one is already queued. A test should have a handler open a QEventLoop while at least two messages wait behind it. It should check that both reach the handler inside that loop, "after" before "pong", and that the pong arrives exactly once.